On screens with two device pixels to each logical pixel, the board and pieces look soft, because they are drawn only from the one-size pictures. A piece set should be able to supply pictures at twice the size and have them used on such screens, and dragging and flipping should still work there. Sets without such pictures must keep working as before.

Today ImgSpec holds one set of pictures: BrdImgWt, an optional BrdImgBk, PcsBmp, the composed BrdBmp and the drag scratch SaveBmp. Everything is drawn at one scale, so a high-density screen can only stretch the result. I want a parallel set at twice the size: BrdBmp2x, PcsBmp2x, SaveBmp2x, BrdImgWt2x and BrdImgBk2x, read from the optional keys BrdImg2x, PcsImg2x and BrdImgBk2x. When the set names any of these, every picture it leaves out is made by doubling each pixel of its one-size counterpart. That is simpler than asking for all three and keeps the two sets in step. A named twin that is not exactly twice its counterpart's size is a fatal config error. I use PcsBmp2x being non-null as the HasTwin test, because it is filled whenever any twin exists.

The other pieces have to follow. SetFlipped swaps BrdBmp2x along with BrdBmp. InnerDrawBrd composes squares into BrdBmp2x at doubled rectangles. SavePixels fills SaveBmp2x, and the CopyRect calls pass the twin pictures. A test should check that the twin canvas holds the twin pixels and that the piece box outline is pixel-doubled. It should also check that a drag, including one partly off the edge, is ANDed correctly and then reverted exactly, and that a picture without a twin is drawn doubled.